Forms built with the shared layout helpers (Edit, Check, Combo, Locate) place each control at the exact coordinates and width the form passes in. When a control needs more room than that, for example because its caption is wider or its fixed parts cannot fit, it gets clipped. When one control on a row is widened or sits too far right, it overlaps the next control on the same row. Panels also size themselves around empty look-up note labels, which leaves blank space. Controls should get at least the room they need and should never cover each other on a row.

Today the helpers Edit, Check, Combo and Locate take x, y and w from the caller and build a rectangle at (x, y + 16) with width w and height kAltura. They apply it straight away, with setGeometry or, for a look-up, SetPegada. Nothing checks the rectangle against the control's minimumSizeHint or against controls already on the panel. The panel's minimumSizeHint unites the geometry of every visible, non-window child. That includes QLabel children that show nothing, such as the description note of a look-up whose value is empty, so the panel can claim room that holds nothing.

The cause is that forms give absolute coordinates tuned by hand, and the real size of a labelled control depends on its caption and parts. The forms could fix each case themselves, and some already re-tune numbers, like the company screen's district/CEP/municipality/UF row. That does not scale and breaks again when captions change. I want one correction in the helpers, so every caller benefits.

I will add one helper that takes the control and its proposed rectangle. It first widens the rectangle to at least the control's minimumSizeHint width. Then it walks the parent's children in creation order and stops at the control itself. That way it only looks at controls made earlier. The control's own caption label and sub-parts are created after it and must not push it. Labels are skipped entirely, and so are windows. For a TKxLocateCode sibling I use Pegada() rather than geometry(), because its footprint spans the code and description together. A sibling counts as a neighbour on the same row only if its height is at most kAltura + 4 and it overlaps the new rectangle vertically. Without that limit, a frame or grid sitting behind the row would push everything aside. If such a sibling starts left of the rectangle's x and its right edge reaches x, the rectangle moves to just past that edge with a gap. I repeat the pass until nothing moves, since one shift can make the rectangle collide with a sibling that was skipped earlier in the same pass.

I only push rightward and only for siblings that start to the left, so a control placed earlier but further right is left alone. The loop ends because each move strictly increases x. One edge case: a control with no parent gets only the width correction. Another: a hidden sibling still counts, because I don't filter on isHidden. That seems fine, since hidden fields usually keep their slot.

In the panel's size hint I will also skip a QLabel whose trimmed text is empty and whose pixmap is null. A look-up's blank note then no longer stretches the panel. That needs the QLabel include. Forms that tuned coordinates around the old behaviour, like the company screen, probably need their rows re-checked. Geometry that depended on fixed offsets, such as a grid placed under a navigator, is better anchored to the actual bottom of the control above it.

A test should build a panel and place two edits on one row where the first's minimum width reaches past the second's x. It should assert that the second starts after the first's right edge. It should also check that a tall grid earlier on the panel does not move a row control, that a look-up neighbour is measured by its footprint, and that an empty label leaves the panel's minimumSizeHint unchanged.